The teacher window tests drive the question table through many edits, but nothing checks that its model keeps the Qt item model contract while they do. A broken signal sequence or an invalid index would go unnoticed. Every window test should fail at once on such a breach.

Today WindowFixture builds a TeacherWindow with cleared settings and a temporary directory, and each test then edits the question table through actions and dialogs. The tests only check the end results. If the model sends rows-inserted signals with bad bounds, or resets in the wrong order, the view may cope and the test still passes. I want the contract checked for the whole life of every test.

QAbstractItemModelTester does this. Putting it in the fixture covers every test at once, so no test has to opt in. I declare it after window so the window is built first. It looks up the QTableView named "questionTable" and attaches to its model, using Fatal mode so a breach stops the test at the point it happens. One thing still needs a look. If the window later swaps in a different model, or sets the model lazily, the tester would be watching the wrong one. The grid model's tests have the same timing concern around fetches during a reset, so it may matter here too.